The code across the application and its test suites builds its QString values with the `_qs` user-defined literal. That spelling is probably deprecated in the Qt version we build against, so each use brings a deprecation warning and risks breaking the build once it goes. The Japanese strings, escapes and empty strings must produce exactly the same QString values as before. The application, the window tests, the settings-menu tests and the end-to-end test should all compile cleanly with the supported Qt string literal. None of their behaviour or expectations should change.

Every literal QString in these sources is written as `u"..."_qs`. That covers the test parameter rows in the progress-drawing suite, the expected drawn-part strings, the `DrawProgress` call, the `setApplicationName` call in `main` and the list of Japanese font family names. These values reach `QStringList`s, `findChild` lookups, `WriteWords`, `Xdotool` arguments and comparisons against `State()` and `GuideText()`. The operator behind `_qs` is the older spelling of Qt's string-literal operator. As far as I can tell it is deprecated in favour of `_s`, which lives in `Qt::StringLiterals` (an inline namespace within `Qt::Literals`). So the need is not a bug in behaviour. It is that the code leans on an operator Qt wants us to stop using, and the warnings add noise to every file.

The fix is mechanical: every `_qs` becomes `_s`. Unlike `_qs`, the `_s` operator is only found through its namespace, so each translation unit that uses it needs a using-directive. I am placing `using namespace Qt::StringLiterals;` inside the file's own namespace: `kanoby::testing` for the window and settings tests, `kanoby::e2e` for the end-to-end test, and `kanoby` for the font list. In each test file it goes just before the anonymous namespace, so the test bodies and the file-scope constants such as `kTwoWords` and `kRunStarted` can see it. In `main` there is no enclosing namespace, so the directive sits at file scope above the function.

One alternative would be to put the directive once in a shared header such as `WindowTestSupport.h` or `EndToEndSupport.h`. I am not doing that, because a using-directive in a header leaks into everything that includes it, and the non-test sources do not share those headers anyway. Another would be to fall back to `QStringLiteral(...)`, but that is noisier and would make the long parameter rows harder to read. The narrower `Qt::StringLiterals` is enough; the broader `Qt::Literals` would also bring in other literal operators these files do not need.

On edge cases, the literals include kana and kanji, full-width characters such as `ＷＷＷ` and `ＭＳ Ｐゴシック`, half-width katakana, the ellipsis, empty strings `u""`, and escapes like `\r\n` and `\"` in the Roman.ini record. Since `_s` takes the same `char16_t` literal, these should yield identical QStrings. Two spots deserve a glance after the edit. One is the ternary chains that pick `/b`, `/r` or `/k`, and `OKButton` or `CancelButton`: both arms stay QString, so the types still agree. The other is the `.arg()` call made directly on a literal, which works the same on the result of `_s`. The `std::pair` initialiser list in the colouring test deduces its second type from the first element, which is still QString.

Other sources may still use `_qs`; a project-wide search for `_qs` before calling this done will catch them. Any file I convert also needs the directive, or it will fail to compile rather than fall back silently, which at least makes a missed one obvious.

No new test is needed, because behaviour is meant to be unchanged. The existing suites already pin it down. The drawn-part tests compare exact coloured fragments. The settings test checks the CP932-encoded Roman.ini record and the saved message. The start-up test checks `State()` and the `shi` guide. The end-to-end test drives the real program. They should pass as before, and the build should no longer warn about the deprecated literal.